When the GUI starts the Kestrun engine, the user's chosen seed is not passed on, and the engine's console always speaks Japanese even when the interface is in English. The launched run should use the chosen seed, and its console should follow the interface language.

Today EngineArguments builds the engine's command line from two inputs. It adds "--threads 0" when all cores are wanted, then the --without words from WithoutArguments and "--accurate" from TransportArguments. It takes no seed, so a seeded run from the GUI falls back to the default seed. Nothing in it asks for a language either. The engine now accepts "--lang en", and SeedArguments already exists, so the GUI only has to pass both through.

I add a RunSeed parameter that defaults to kDefaultSeed, so existing callers keep compiling. The language I take from ProblemLanguage() in message_text.h rather than adding another parameter, because the console should simply follow whatever language the interface currently uses. Four separate loops would each repeat the QString conversion, so I fold them into one loop over an initializer list of the vectors. The order stays threads, without, transport, then seed, then language.

Default seed and Japanese both add nothing, so the plain case still produces an empty list. The tests gain seed and english columns. They should pin the exact order, show that a non-default seed gives "--seed N", and show that English appends "--lang en". That means the test has to set the interface language around each row.